The "Synchronize" screen is listed in the screen registry but has no constructor, so nothing gets built when it is requested, while its neighbour "SynchronizeType" already works. I want the Synchronize screen to open like the other implemented screens, so users can reach the synchronize feature.

The kScreenKinds table pairs each screen name with a kind (W or M), a boolean, and a factory pointer. Entries with a factory use NewScreen<T>. Entries with nullptr, such as "SmoothPattern", "FanPattern", "FreeHandTrainer" and currently "Synchronize", probably mean the screen is not implemented and cannot be constructed. Now that a Synchronize screen class exists, the fix is to include its header next to SynchronizeType.h and swap the nullptr for &NewScreen<Synchronize>. The kind stays W and the flag stays false, matching the entry as it is today.

I keep the table-driven approach and do not special-case the name anywhere else, because every other screen is registered this way. The class still needs a look to confirm it has the constructor NewScreen expects. A test should check that looking up "Synchronize" gives a non-null factory and that it builds a screen. It should also check that the table order and index, which may be used as IDs, are unchanged.